Only Ctrl+C and SIGTERM stop a command-line render today, and the windowed app does not react to stop signals at all. A SIGHUP, such as from a closed terminal, or a SIGTERM sent to the GUI should cancel the running job cleanly. The process should then end by that signal, the same way for both front ends.

Right now the command-line interaction keeps its own file-static sig_atomic_t flag. InstallInterruptHandler points SIGINT and SIGTERM at it with std::signal, and IsCancelled reads it. RequestCancel also sets it. SIGHUP is not handled, and the GUI's IsCancelled only looks at its own cancelled_ flag, so a signal never reaches a job started from a window. I want one shared platform piece that records the stop signal. The CLI's IsCancelled then becomes a check of that received signal. GuiInteraction ORs it with cancelled_. This avoids a second copy of the handler inside the GUI.

The header loses InstallInterruptHandler and RequestCancel, along with its now-unused atomic include. The header comment should list Ctrl+C, SIGTERM and SIGHUP. Callers in the CLI entry point that install the handler or call RequestCancel still need a look and must move to the shared watcher. On the GUI side, Run wraps the document work in a watcher and ends by the received signal once the job has cleaned up. A test should send each of SIGINT, SIGTERM and SIGHUP and check that the job cancels, that its cleanup runs, and that the exit status reports that signal.